Line splitting is written twice: once when a string list takes its text, and once when body text is normalized to CR LF. Both use the same rule, where a line ends at CR LF, a lone CR or a lone LF, and an unbroken last line still counts. The copies are written differently and could drift apart. Both places should share one splitting routine. It must stay fast on megabyte inputs that are mostly one long line.

Right now TStringList::SetTextStr walks the text with memchr. It keeps the next LF and the next CR found, takes whichever comes first as the break, steps over two bytes when a CR is followed by an LF, and only searches again for a character whose saved position has fallen behind the cursor. AppendBodyLines follows the same rule using string_view::find and npos arithmetic. I plan to lift the memchr loop into a header template that calls a callback with each line as a string_view. I choose the memchr version because of its stated reason: one long line must not be rescanned. A template with a callable keeps the per-line work inlined and avoids allocating a vector of views. The header also needs <cstring>.

The edge cases are these. Empty text gives no lines. Text that ends with a break gives no trailing empty line. An unbroken last line is still delivered. A CR at the very end is a lone break. CR CR LF splits into a lone CR break and then a CR LF break. A test should check these cases through both callers, and should show that SetTextStr and AppendBodyLines still produce what they did before.